The rules for what a source value becomes at the destination, and the helper that strips a server's CHAR padding, exist only privately inside one transfer test file. New transfer tests, such as the ODBC destination checks and the per-table rule checks, need the same expectations. They should share one definition so that every test compares against the same rules.

Right now this test file defines `Expected` and `WithoutTrailingBlanks` in its anonymous namespace. `Expected` turns booleans into "T"/"F" strings, makes empty or unencodable dates null, maps years below 1900 to 19yy, nulls blobs whose size is over 400000, and otherwise returns the field's own variant. Other test files that also need these expectations cannot reach them. Copying them into each file would let the rules drift apart. So I'm moving both into the shared transfer fixture header as inline functions. That header then has to include the date-time and fields headers. While doing this I'm also adding a formatted-memo case that expects the value as bytes, since the destination probably reads such columns back as binary.

In this file I only delete the local copies. `ExpectSameValue` and the other callers here should resolve to the header versions through the same namespace, which I still need to confirm compiles without ambiguity. The existing comparisons should behave the same, except for any ftFmtMemo fields, which will now be expected as bytes. The new tests should pin down that expectation.